The terminal chat's tests call POSIX pipe() directly, and other tests lean on script(1), sh and Unix mode bits. These tests need to build and run on Windows as well, so that the tools are checked on every platform we ship.

The line reader tests open a pipe with the raw POSIX pipe() call in two places: in Feed's constructor, which checks it with EXPECT_EQ, and in WaitsNoLongerThanAskedForAPartialLine, which checks it with ASSERT_EQ. The output test and the idle test do the same. pipe() is spelled differently on Windows, where it needs a buffer size and a mode, so I mean to route every caller through one shared helper, besedka::testing::OpenPipe in tests/support/pipe.h. It returns a bool, so the checks become EXPECT_TRUE and ASSERT_TRUE. I keep the same expect-versus-assert choice at each site: Feed builds an object in a constructor, and a fatal assertion cannot return from there.

The fcntl.h include looks unused now, so I drop it. read, write and close still come from unistd.h, which probably needs its own shim on Windows, and I should check that. The tests themselves stay as they are. Chunked feeding, huge lines and timed waits on partial input should behave the same over the helper's pipe.